The test helpers (bank fixture, random/sine/constant stereo generators, WAV writer) live in a project namespace called `testing`. That shadows googletest's `testing` inside our code, and it splits helpers across two names alongside `testsupport`. Gather them under one unambiguous name.

Right now the tone ring-out test, like the channel, gain, mix-fade, bank and band-limited tests, reaches its fixture and sound generators through `testing::BankFixture` and `testing::randomStereo`. Inside our own namespace, an unqualified `testing` probably finds our nested namespace before googletest's. That is why the band-limited fixture has to write `::testing::WithParamInterface`. Meanwhile `Spectrum` and `rmsDecibels` already sit in `testsupport`, so one test file ends up mixing both prefixes.

Rather than keep the name and put `::` in front of every googletest use, I'm moving everything into `testsupport`, which is already established. Each test file then only swaps the prefix. The helper header and its sources still need a look to rename the namespace itself. One subtle case is the test that uses `BankFixture` directly through a using-declaration: its using line has to point at `testsupport`. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.